The comparison window still names its table and buttons in the old prefix style (grdCompare, cmdAdd, cmdPdf, cmdPrint, cmdClose), while the rest of the project is moving to descriptive member names with a trailing underscore. The mix makes the windows hard to read side by side. The names should be brought in line without changing behaviour, and the existing object name of the table must stay, since lookups may rely on it. The Add and Save-as-PDF buttons currently have no object name, so tests cannot find them directly; they should get one.

The comparison window builds a reading table held in grdCompare and four push buttons held in cmdAdd, cmdPdf, cmdPrint and cmdClose. The constructor skins the buttons, wires Close to accept, Add to a file dialog that feeds addCases, PDF to saveAs with saveAsPdf, and Print to a QPrintDialog on a high-resolution printer. showOffers clears and refills the table, bolds the lowest affordable figure in each row, sets the header resize modes, and enables Add only while the number of offers is at most MostSavedCases. html walks the same table to produce the printable markup. All of these refer to the members by their prefixed names.

The need is consistency, not a fault. The chart, What If and preview windows are getting the same treatment at the same time: cmdClose becomes closeButton_, grdSchedule becomes scheduleTable_, chkChartPage becomes chartPageBox_, and so on. Leaving this one window on the old scheme would keep the codebase half converted. So I rename grdCompare to offersTable_, and the buttons to addButton_, pdfButton_, printButton_ and closeButton_, everywhere they appear in the constructor, the layout, showOffers and html.

The tempting shortcut would be to rename the object names along with the members, but I keep the table's object name "grdCompare" exactly as it is. The other windows do the same: closeButton_ there still carries "cmdClose", and scheduleTable_ still carries "grdSchedule". Something outside the class, probably tests or styling that look widgets up with findChild, may depend on those strings, and renaming them would break that quietly with no compile error. Member names are private to the class, so changing them is free; object names are an external contract.

Where a widget had no object name before, I can choose one in the new style. Add and PDF had none here, so I give them "addButton" and "pdfButton", much as the chart window gives its copy and export buttons "copyButton" and "exportButton". That lets a test reach them without relying on button text, which is translated. Print and Close stay unnamed for now; nothing in this window looked them up by name before, and I would rather not invent names nobody uses yet.

The declarations in the class header have to change to match, or nothing builds; I still need to check that header and anything else that reaches these members, such as a friend test class, if one exists. Because the member types and the order in which the widgets are created and connected stay as they are, signal wiring, tab order and layout order should be unaffected. The accessible name of the table and the legend text are untouched.

A test should pin down that the table is still found under "grdCompare", that "addButton" and "pdfButton" now resolve to push buttons with the expected texts, and that the Add button is enabled at start and, after enough cases are added to exceed MostSavedCases, becomes disabled. Checking that html still produces one row per table row with bold cells where the table's items are bold would confirm the renamed reads in html behave as before.